On X11, each key-state check makes its own round trip to the X server to fetch the whole keyboard state. A single input poll checks about nine keys, so every poll costs nine server queries. Polling should cost one keyboard fetch, with results just as correct.

Today QtKeys::GetAsyncKeyState hands each query to X11KeyDown. That function calls XQueryKeymap every time and then tests one bit for the keycode mapped from the virtual key. Since one poll asks about roughly nine keys back to back, we make nine synchronous round trips where one snapshot of the 32-byte keymap would answer them all. I will split the fetch from the lookup: one helper fills a keymap buffer, and X11KeyDown reads a keymap passed in. QtKeys keeps the buffer and a QElapsedTimer as members, which means the header has to include QElapsedTimer.

Another option is an explicit "begin poll" call from the poller. That would change the KeyPoller interface and every caller of it. A short age check keeps the change inside QtKeys. The keymap refreshes when the timer has never started or when more than 2 ms have passed. A burst of calls inside one poll shares a snapshot, and the next poll still sees fresh state. The non-X11 fallback through down_ stays as it is. A test should check that a burst of queries triggers a single keymap fetch, and that a key pressed after the window expires is reported.